The dialogs have no uniform way to be run modally that tests can also answer. Each caller has to reach for ExecModal directly, and the About box test checks only the constructed dialog, never an actual modal run. I want every picture dialog runnable in one standard modal way that goes through the test answer seam. The About box test should also prove that running it returns what the test answers.

CPictureDialog is the base for the About box, the prefix dialog and the repair mode dialog. Their header comments tell callers to run them through ExecModal. ExecModal comes from ModalSeam, where ScopedModalAnswers can answer a dialog without ever showing it. I'm giving the base a DoModal that just returns ExecModal(*this), so each dialog gets one entry point and the seam stays in the path. I'm not adding a separate exec wrapper per subclass. Its .cpp needs the ModalSeam include. I'm updating the three headers' comments to say "run it with DoModal (through ExecModal)".

Answered dialogs are never shown, so controls must be set up in the constructor, not on show. I'm writing that into the seam's comment. The About box test should install ScopedModalAnswers returning 1 only when objectName() is "About", with FailTest for choosers. It should check that DoModal returns 1, then check the title, version string and labels afterward.